The command runtime makes commands wait behind each other. Its worker pool has a fixed number of threads, about one per core, and the blocking pool has a hard cap. A download, an import or a job holds its thread for as long as it runs. Start more of them than there are threads and the next command, including a cancel or a catalogue refresh, gets no answer until one ends. Every spawned task should start at once, however many others are running, so commands stay responsive and can be cancelled.

Right now the Runtime takes a worker count, where 0 means hardware concurrency with a minimum of 2, and a max_blocking bound that defaults to 64. The Pool behind it is either fixed, starting all its threads in the constructor, or growing. A growing pool starts a thread only when idle is 0 and alive is below max_threads. So a fixed worker pool with every thread held by a long download simply queues the next task. That is the starvation in question: maps_cancel and maps_refresh_catalog would sit unanswered behind the downloads. The blocking pool has the same issue once its bound is reached.

I plan to drop both constructor parameters and make one kind of pool that always grows. When a job is pushed and queue.size() exceeds idle, start one more thread. Each idle thread takes one queued job, so this keeps threads at least as many as waiting jobs. Checking only `idle == 0` would under-spawn when several jobs arrive before an idle thread wakes. A bound, even a large one, brings back the problem at some count, so I remove it. Idle threads still retire after the timeout, so the pool shrinks again when things are quiet. One edge case: the system may refuse to create a thread. start_thread should catch std::system_error, undo the ++alive, and leave the job queued for the next free thread rather than crash.

The header comment needs updating, and so do callers that pass counts. The tests that construct Runtime(2) or Runtime(1, 16) need changing. The tests should pin down that tasks which all wait for one another, far more of them than there are cores, all finish on both pools, with a bounded wait so a failure shows up as a failure, not a hang. A maps test should run more downloads than cores and check that an import and a refresh still answer while the downloads run.